The test helper that snapshots a directory tree compares modes, sizes, link targets and times, but not extended attributes or ACLs. A copy or move that drops a file's user.* attributes or its POSIX ACLs would still pass as faithful. The snapshot should also record the attributes a copy is supposed to keep, so the transfer tests catch any that get lost.

Today each line of the snapshot holds the type and mode, size or link target, and the times. Exact times are added when m_times is Times::exact. Otherwise the mtime seconds are added, except for symlinks. Attributes are not recorded, so a copier that leaves out xattrs compares equal. The tree builder in the copier tests is about to set user.xdg.* attributes and system.posix_acl_access and posix_acl_default values on files and a folder, so the snapshot has to see them.

I add an attributes(path) step to every entry, placed before the times. It calls llistxattr so that symlinks are not followed. It keeps only names starting with "user." or "system.posix_acl_", since other namespaces such as security.* are probably not copied and depend on the system. Each listed value is read with lgetxattr, and each kept one is stored as hex. A negative length becomes an empty value. The pairs are sorted because list order is not guaranteed. Fixed 4096-byte buffers are enough for the test data. When there is nothing, the string is empty, so entries without attributes stay as they were. The tests should check that copy and move keep these attributes.